Two kinds of outgoing mail can differ from what a reader expects. In a text body whose lines end in a mix of LF, lone CR and CR LF, the line breaks are not guaranteed to reach the wire as CR LF in every transfer encoding. A reader could then see "=0A" escapes or one long line. Address groups such as "undisclosed-recipients:;" or a named Cc group can lose their group form when a received message is written again, and the group's name can end up as a member's name. Line breaks should always go out as CR LF. Groups, including empty ones, should survive reading and rewriting, also after a recipient is added.

The peer tests build a message, render it with assembleMimeBody, and let Python's email package say what it reads. Nothing there yet pins down line endings across transfer encodings. My input text mixes every kind: LF, a lone CR, CR LF followed by a bare LF, and a final LF. The canonical form I expect is every break as CR LF. The risk is that a quoted-printable encoder escapes a bare LF or CR as "=0A" or "=0D", or that base64 encodes the raw bytes unchanged. A reader taking the decoded bytes as they are would then see no lines. I cover the default choice (an empty encoding), quoted-printable, base64 and 8bit, each for text/plain and text/html, with utf-8 set as the charset and the ANSI page at 1252.

Python alone can't tell me much here, because it turns line ends into LF when it reads a text part line by line. Only base64 shows the bytes as they were sent. So I branch on the wire. If the wire says base64, I compare the payload for text/plain to the canonical hex exactly. For text/html I only look for the CR LF tail "tres", blank line, "fin", because the HTML path may add or change things around the text and I don't want the test tied to that. For the other encodings the wire itself is the evidence: "tres\r\n\r\nfin" must appear literally. In every case neither "=0D" nor "=0A" may appear, exactly one payload row must come back, and Python must report no defect.

The awkward edge is "\r\n\n". It has to become two CR LF pairs, giving a kept blank line. The CR LF must not be doubled, and the bare LF must not be dropped. The lone CR between "dos" and "tres" has to count as a break too.

For groups I feed in a received message with "To: undisclosed-recipients:;" and a Cc group. The group's name is an encoded word, and its second member has a display name that mixes quoted text with an encoded word. After parsing, getNumRecipients(2) must be 2 and getNumRecipients(1) must be 0, since an empty group has no member. The first Cc member's name must be empty, because the group's name belongs to no member. Then I write the message twice: once untouched, and once after addRecipient adds "Cee" to Cc, so the Cc header is probably composed again from the recipient list. Both times Python must find the To group by its name with no members, and the Cc group with its decoded name and both members. In the second case, the added address stands outside the group, which I expect Python to report as a further group row with an empty name. Keeping the group's identity in the recipient model is therefore required. Re-emitting the received header text would pass only the untouched case.

pythonReads probably has to emit "togroup" and "ccgroup" rows, built from Python's header groups. That still needs a look. The header writer has to encode a group's name the way it encodes a display name. The MIME field cases for "Cc" with groups and for "To: undisclosed-recipients:;" cover that at field level.

So the tests pin down CR LF lines with no escapes or raw bytes in any encoding, no defects, groups preserved with decoded names and members, empty groups kept, and group names never leaking into member names.